The File > Open Recent submenu shows each recent file's full path as its row. A deep or long path makes the submenu very wide, so on a small screen it cannot open beside the File menu. A file name containing a control character breaks the row. Long paths should be shortened in their middle with an ellipsis, as desktop programs do, so the start of the path and the file name both stay visible. Rows should stay a readable width, no wider than half the screen's work area. Control characters should show as a placeholder so every row stays intact.

Today RefreshRecentFileMenuLabels stores MenuDisplayText(gRecentFiles[slot]) for each slot and sets it as the item's label. MenuDisplayText only doubles '&' and '@' so FLTK shows them literally. Nothing limits the width, so the submenu is as wide as the longest path. A byte below 0x20 or 0x7f is passed through to the menu unchanged, and it can come from a file name. I'll make MenuDisplayText turn any such control byte into '?'. The '&'/'@' doubling stays as it is.

For the width, I want a limit in pixels, measured in the menu bar's own font, not a fixed character count. Character widths vary too much for a count to give a predictable row width. The limit is 560, lowered to half of gWorkArea.w when the work area is known, and never below 200. Half the work area leaves room for the File menu beside the submenu. The floor keeps the rows usable on a tiny or unreported screen.

The shortening itself goes into two shared helpers, Utf8CharacterCount and ShortenInMiddle. ShortenInMiddle keeps about a third of the characters from the start and the rest from the end, so the file name survives. It never splits a UTF-8 sequence. In the menu code I binary-search the largest character count whose shortened text fits under fl_width. fl_width grows with the kept count, so the search is sound. The search starts at low = 5 because ShortenInMiddle clamps to 5 anyway, and a path that fits whole is returned untouched. Shortening runs before escaping. Escaping first could put the ellipsis between the two bytes of a doubled '&'. It would also count the doubled characters as extra width.

There is an edge case: measuring with fl_font/fl_width needs a display connection. Test runs are headless, so when fl_display is null I return the path whole. No menu is visible then anyway. I also fall back to FL_HELVETICA and FL_NORMAL_SIZE if gMainMenuBar isn't built yet.

Tests currently compare RecentFileMenuLabel with the raw path, or with a private copy of the doubling logic in the MainMenuKept helper. Both will drift from the real label. So I'll expose a RecentFileMenuText(path) that returns exactly the label text for a path, and point those tests at it. The duplicated Shown helper goes away. The shortening helpers want direct tests. ShortenInMiddle should return text that fits unchanged and should respect the maximum including the ellipsis. It should keep the head/tail split and never cut inside a multi-byte character. Utf8CharacterCount should count a stray continuation-free byte once. MenuDisplayText should map control bytes to '?' and still double '&' and '@'.